The wallpaper dialog only offers picture choices: this screen, all screens, or tile. There is no way to make the running automaton itself the desktop background, and no way to have that come back when a new session starts. I want the dialog to also offer a live option, exclusive with the picture choices, plus a "start at login" setting that only applies when live is chosen. That setting should open showing whether autostart is already in place. Without this, the live wallpaper cannot be reached from the UI.

Today TWallpaperDlg is a fixed 200 by 128 dialog. It holds a TRadioGroup with the three picture kinds, then OK and Cancel at y=96. Kind() maps the group's index to TWallpaperKind and falls back to Screen when the index is out of range. The caller only asks Kind(), so a picture is the only possible outcome. The caller in the main form is going to write the current settings to a live ini, update the autostart entry, and launch the live program. For that it needs a yes/no for "live" and for "start at login", and it needs to seed the checkbox from whether the autostart file exists.

I'll add a separate QRadioButton for Live below the existing controls and a QCheckBox indented beneath it, and grow the dialog to 176 high. The obvious alternative is to add Live as a fourth item in TRadioGroup. But then Kind() would need a new enum value, and the existing index mapping, the Kinds table and the tab chain built from Items() would all change meaning. A standalone button keeps Kind() untouched.

The cost is exclusivity. The button lives outside the group box, so I set autoExclusive off and wire the exclusion by hand. When Live is toggled on, the group's index goes to -1. When any group item is toggled on, Live is unchecked. The checkbox's enabled state follows Live. I need to check that TRadioGroup::SetItemIndex(-1) really clears every item; a QButtonGroup that is exclusive probably won't let it. If Kind() is read after Live was chosen, it falls back to Screen, which is harmless because the caller checks Live() first. SetStartAtLogin sets only the check state, so it can show true while the box is still disabled. Live and the StartAtLogin checkbox go at the end of the tab chain, after Cancel.

The header needs forward declarations for the new members and the three accessors. Its usage comment should show Live() being checked before Kind(). For tests, the existing kind tests should also assert that Live() is false. A new test should check several things. The login box starts disabled but checked after SetStartAtLogin(true). Clicking Live clears the group to -1 and enables the box. Clicking Tile unchecks Live and disables the box again. Finally, clicking Live, toggling login off and pressing OK returns 1 with Live() true and StartAtLogin() false.